When the computer's sound output cannot be opened, for example because ALSA's default device points at hardware that isn't there, the capture page should still work. The preview should simply play without sound. Recording from a card with a sound input should still produce an AVI holding both pictures and sound. Recording from the MPEG encoder should still produce its joined segment list. The user should see neither "Can't initialize DirectShow" nor "Nothing was captured". Today a broken playback device must not be able to stop someone from capturing, because hearing the preview is optional.

The capture page plays each card's preview sound through an output that a factory makes, set with zrSetPreviewOutputFactory. The test fixture normally installs a ZRNullOutput, so the page tests never touch a real sound device. As a result, nothing in this suite checks what happens when a real output fails to open. In that case the failure probably travels up through the preview graph and takes the capture with it. The user would then see "Can't initialize DirectShow" or end up with nothing recorded. The rule I want to pin down is that the preview's sound is best effort: a device that won't open leaves the preview unheard, and the capture itself is untouched.

To reach that path, I would rather not write a fake output that fails on purpose. A real ZRAlsaOutput opening "default" is more convincing. The fixture writes a small ALSA config into a temporary directory that redefines pcm.!default as a hw device on card 63, which should not exist. It points ALSA_CONFIG_PATH at that file and installs a factory that builds ZRAlsaOutput("default"). I am wrapping this in a small RAII helper. Its destructor puts back the ZRNullOutput factory and restores or unsets ALSA_CONFIG_PATH, so later tests in the process are not affected.

Because the whole test depends on the device really failing, it first opens a probe ZRAlsaOutput on "default" with 44100 Hz, 2-channel, 16-bit format and asserts that open returns false. If some machine's ALSA ignores the override, or resolves card 63, the test then stops with a clear assertion. Otherwise it would pass for the wrong reason. I also still need to confirm that ALSA picks up a changed config path within one process and does not keep a copy it loaded earlier.

The test covers both kinds of capture, because they build their previews differently. First it selects the "simpage line in" sound input and the simulated WDM TV card. It waits for the card to make at least five frames and checks that Record is enabled and that no DirectShow error appeared. It then records for at least 25 more frames. The expectations are that exactly "Captured:capture0001.avi" is reported and that the AVI holds at least 12 frames and more than 0.3 seconds of sound. The recorded sound comes from the input, not the output, so it must survive the failure. Second, it selects the Kestrel encoder, whose preview also plays sound. It records until capture000202.mpg exists and expects "Captured:capture0002.mvl", with neither error message.

For the production side, I need to look at where the preview audio node opens its output. A false return from open must be treated as "play nothing": the node keeps consuming samples and does not report a graph error. I also need to check that the encoder's preview path and the AVI path behave the same way here.

The related gaps get their own tests in the other suites. An AVI captured with no sound device should hold pictures only, with no empty audio stream. The AVI writer without an audio compressor should drop the sound it is handed and still write the file. These make sure that removing the sound output never quietly leaves a malformed file.